Today every converted picture is centred on the target canvas. When the picture is smaller it gets equal margins all round, and when it is larger it is cut evenly from both sides. Users need to pin the picture to an edge or corner instead: the eight compass directions plus centre. A banner might be kept flush to the top, or a crop might keep the left side of a photo. Centre should stay the default, and its half-pixel rounding should not change.

Right now PlacementFor takes only the canvas and picture sizes. It returns FloorHalf of the difference on each axis, so a picture can only ever be centred. When W − w is odd, the half pixel is floored for padding and cropping alike. That behaviour is right for the centre case and must stay exactly as it is. Nothing lets the caller ask for another position.

I'll add an Anchor parameter to PlacementFor and have the header include convert/OutputOptions.h, where the anchor type probably lives alongside the other job options. I'll make the parameter required rather than defaulted, so every call site has to decide explicitly. Each anchor reduces independently to a side per axis: start, middle or end. At the start the offset is 0. At the end it is the full difference, W − w. In the middle it is the existing FloorHalf. This treats margins and cuts the same way, because a negative difference at the end simply cuts everything off the other side. I prefer this to a separate code path for cropping, because VisiblePictureArea already works from whatever placement it is given. The header comment needs to describe the edge anchors as well.

Callers and tests must pass the anchor. The conversion job probably carries it in options.anchor, and the existing centre test now passes Anchor::Center explicitly. Tests should cover all nine anchors on pictures with margins, with odd cuts (71 × 53 on 50 × 40), and with a cut across but margins down. They should compare every pixel, and a JPEG cropped decode should be checked against a full decode for several anchors.